The signature scanner treats a streamed entry (flag 8, sizes 0 in its header) as stored, and skips its data, only when its data descriptor has the "PK", 7, 8 signature and 4-byte sizes. The extractor already reads descriptors with or without a signature and with 4- or 8-byte sizes. So a stored streamed entry whose descriptor lacks the signature, or uses ZIP64 sizes, has its data searched for headers. An embedded package inside it can then end the scan or overwrite the outer package's own entries. The scanner should recognise every descriptor form the extractor accepts, while keeping the limit on how much the search reads.

Today `SignatureScanner::storedDescriptorPosition` does its own search. It reads the archive from the entry's data offset in 64 KiB pieces, each with 15 spare bytes. It looks for `kDataDescriptorSignature` and reads 4-byte sizes at offsets 8 and 12. When the compressed size equals the distance, it requires the uncompressed size to match, and it recomputes the CRC-32 of the bytes in between. Every piece read counts against `m_searchBudget`, which the constructor sets to four times the file length plus one scan block. This search only knows the signed, 32-bit descriptor, while the extraction path describes descriptors "with or without signature, 4- or 8-byte sizes". The two passes therefore disagree about where a stored streamed entry ends. Where the scanner misses the end, it looks for headers inside stored data, which is exactly what the stored-skip rule is meant to prevent.

I don't want to teach this loop the other three forms by hand. `container/data_descriptor.h` already owns descriptor parsing, and I plan to add a `StoredDataEndSearch` there. It will take the file and the read budget, and it will find a descriptor after the entry in any form whose sizes both equal the distance from the data. The scanner then holds one `m_storedEndSearch`, built with the same `4 * file.length() + kScanBlockSize` budget. `storedDescriptorPosition`, `m_searchBudget`, `m_searchBuffer`, the piece-size constant and the crc32 include all go. `kDataDescriptorSize` also leaves this header, since the size now depends on the form and belongs with the descriptor code. I keep `kDataDescriptorSignature` here for now and will check whether anything still uses it.

Accepting descriptors without a signature makes false matches more likely, because any 12 or 20 bytes at the right distance could qualify. The file comment now says only that both sizes must equal the distance. Whether the CRC-32 check survives inside the new search still needs deciding there; I'd lean toward keeping it for the unsigned forms. The quadratic guard must not weaken. A damaged package full of streamed headers must still cost at most four times the archive's size in reads, after which streamed entries are examined like any other bytes.

`LocalHeader` also gains the method field at offset 8, so the comment no longer says 8..13 are never read. Only time and date at 10..13 stay unread. The extractor needs the method for a streamed entry cut off before its descriptor: method 8 keeps what the bytes decode to, and method 0 keeps the bytes as they are. Because the struct is aggregate-initialised in `parse`, the field order and the reader list must change together. I'll look for other brace-initialisations of `LocalHeader` in the project.

The header comment at the top gets rewritten to describe the wider set of descriptors and point to `StoredDataEndSearch`. The comment on `storedDataEnd` still reads correctly. I should also confirm that the extractor's and scanner's notions of "stored streamed entry" now match the extractor's file comment.

Tests should cover each of the four descriptor forms on a stored streamed entry that contains an embedded package. In each case the scan must skip it rather than pick up the inner headers. A deflated streamed entry, whose descriptor at the right distance gives unequal sizes, must not be skipped. A crafted archive that exhausts the budget must still finish and fall back to byte-by-byte examination. Finally, `LocalHeader::parse` should read method, CRC and sizes from the right offsets.